While waiting for a key, the line editor polls in idle waits of up to 25 ms each, so the clock advances about 25 ms for every empty wait. I want it to block until input or a wake arrives, with no timer. That stops needless periodic wakeups, and a window resize is then noticed when it happens rather than on the next tick.

Today the line editor's key wait calls the console's idle_wait with a bounded timeout, and the test pins that down. After each empty wait the memory console's clock has moved 25 ms, so the test expects clock_ms() minus start_ms to equal 25 times empty_waits. That timeout is a polling loop in disguise. Nothing needs to happen on a timer: keys end the wait, and so do wakes such as a resize. Keeping a shorter or longer bound would only change how much spinning there is. The better fix is to ask for no deadline at all, using IDLE_WAIT_FOREVER. The console's idle_wait must then return only on input or idle_wake. The memory console must not advance its clock for that value, and it should record the requested timeout in last_idle_wait_ms so tests can check it.

In the line editor test, I rename the case and assert that the clock never moves, for 0, 1 or 3 empty waits. I also keep the checks that idle_wait is called once per empty wait and that sleep is never called. The game test that grows a small window should see IDLE_WAIT_FOREVER as the wait it was asked for. The console clock tests need cases without a deadline: with nothing pending, with a key pending, and after an earlier wake.